The idle-CPU benchmark for a running game with the console open accepts anything under 1% of one core. That bar is too loose to catch idle-load regressions. Tighten the goal to under 0.5%, and make the printed goal label state the same threshold.

The benchmark warms up, then counts timer firings and repaints per top-level window, and prints repaint rates and peak memory. It then calls bench::PrintGoal with game.Percent() against kGoalPercent, which is currently 1.0. The label passed alongside is hardcoded as "under 1", so the figure lives in two places. A stricter goal needs both updated together, otherwise the report would claim one limit while checking another.

The simplest fix is to set kGoalPercent to 0.5 and edit the label text to "under 0.5". Building the label from kGoalPercent would remove the duplication, but I'll keep the existing literal style rather than widen the change. The trailing false argument to PrintGoal and the diagnostic run without the preview timer stay as they are. Whatever else reads these benchmark goals, such as docs or CI thresholds, probably needs a look so it stays consistent. A check should confirm the printed label and the compared constant agree at 0.5.